Today VMess and Trojan nodes on "h2" or "httpupgrade" get no transport at all, and neither does any node whose network is "http" (another name for HTTP/2). They are quietly emitted as plain TCP and can never reach their servers. Nodes that sing-box cannot carry at all, such as QUIC, mKCP, unknown networks, or the TCP HTTP-header disguise inside TLS, should be recognised and skipped with a clear reason, not emitted broken.

Right now build_transport only builds HTTP/2 and HTTPUpgrade transports when the protocol is VLESS, and it ignores "http" entirely. A VMess or Trojan node on those networks therefore comes out with an empty transport object, which means plain TCP, so the client talks the wrong protocol to the server. sing-box supports these transports for every protocol. So I will drop the is_vless gate and treat "http" the same as "h2". Reading "httpSettings" stays a REALITY detail, which only applies to VLESS, so I pass is_vless && reality. Trojan still gets no TCP HTTP header.

The other half is nodes that can never work. I will add transport_refusal, which returns a fixed English reason with no node values in it, and callers can then skip those nodes. QUIC, kcp/mkcp and any unknown name are refused. TCP is subtler. Inside TLS, sing-box's HTTP transport speaks HTTP/2, while these disguise servers expect HTTP/1.1. So with TLS on and a non-Trojan protocol, I check whether apply_tcp_transport would produce a header transport, and refuse if it would. A header of type "none" stays fine. Tests should cover the new per-protocol transports, the "http" alias, REALITY reading "httpSettings", and each refusal case. An end-to-end proof should show the disguise working in the clear and being skipped under TLS. Callers that build outbounds probably need wiring to use the refusal, and that still needs a look.